The comment on the MvdrPost_Apply benchmark says that with room weight 1 the room path only adds the spatial gain. The room path now also smooths that gain, and the benchmark measures that cost too. The comment should describe what a room-weight-1 run actually times, so readers can read the numbers correctly.

BM_MvdrPostFilter runs MvdrPost_Apply at 16 kHz on frames of 512 with room weight 0 or 1. Its comment says weight 1 "adds the spatial gain" and says nothing more. In the post-filter, the room path now works on the gain's logarithm. LogGain_Body fills logGain with MvdrLn of each gain bin, and a smoothing step keeps that log's envelope. So a room-weight-1 run pays for the logarithm and the smoothing on top of the spatial gain. Anyone comparing the two arguments would blame the whole gap on the spatial gain alone.

I am only rewording the comment to say the room path adds the spatial gain and the gain's smoothing. The benchmark code stays the same. It still starts each iteration from the same beam output, and the timing already includes the smoothing. I am not splitting out a separate benchmark for the smoothing. There is no test to write for a comment.